The control-protocol sources do not share one layout. In the request and reply dispatchers, some switch cases put the call and its break on one line with the label, while other cases in the same switch span several lines. Elsewhere, long signatures and calls run past the column limit, and trailing comments drift out of alignment. Every reformat of a touched file therefore produces unrelated noise in review. The code should be brought to one consistent formatting so that later changes show only real edits. Behaviour must not change at all.

Today ReadRequest and ReadReply switch on request_case() and reply_case(). Each case calls one Read function, casts its result to void and breaks. Most cases are packed onto a single line, for example kNotify, kNotifyResolution, kAuthentication, kHid, kRegisterSession, kDisplayConfig, kEncryption, kUpdateSession and kInitVRStatus, and the default case too. A few, such as kNotifyVideoCommand, kNotifyFileTransfer and kUnregisterSession, already wrap because they are too long for one line. So the same switch mixes two styles, and which one a case gets depends on how long its line happens to be.

The cause is a formatter setting that allows short case labels on a single line, together with a wider column limit. I am aligning to the narrower limit and to one statement per line, and I apply it across the other control files in the same pass. The other files get the same treatment: signatures wrap, such as FillEncryption and FillRegisterSession, a long KLOG_ERROR call wraps, trailing comments are realigned, and test initializer lists are rewrapped. I could hand-edit only the odd cases in this one file. But unless the project-wide formatting agrees, the next run of the tool would undo it, so the layout has to come from the shared style and be applied everywhere at once.

The edge cases are about staying faithful. Every case must keep the same label, the same call and arguments, the void cast and its break. ReadUnregisterSession(reply.unregistersession(), 1, 0) keeps its literal arguments. The kState case keeps its nested statistics check. The default case still just breaks. No case may gain or lose a fall-through. In the header and test files, only whitespace and line breaks may move. Comment text stays word for word, for example "else KUFP" and "0..10; else Ok", as does the log message string.

No new test is needed, because nothing observable changes. The existing suite still has to pass unchanged, including the register-session tests whose initializer lists get rewrapped. The rewrapped arrays still list the same eight parts in the same order. Running the formatter's check mode afterwards should report no further differences, which pins the layout down for future edits.